The test that checks that order types 1 and 2 use exactly the seeded document report keys builds its expected set from the begin iterator of one list and the end iterator of another. That comparison is unreliable: it can crash or give a wrong answer. The check should compare against a single list, deterministically.

Today the expected side of the QCOMPARE calls db::seed::documentReportKeys() twice, once for cbegin and once for cend. Each call probably returns a fresh QStringList by value, so the two iterators belong to two different temporaries. Building a QSet from that range is undefined behaviour. It may happen to work while the lists share data, but it can read garbage, crash, or make the set comparison pass or fail for no reason. The fix is to call the function once, keep the result in a local const QStringList, and take both iterators from that one list. I prefer this to a helper that turns a list into a set, because the actual side already builds its set the same way from a single list.

While I am in this file I also add an include for documents/forms/line_grid_view.h. The file probably uses that view directly and has only been getting it through another header, so that dependency still needs a look. A test should pin down only the set equality itself. The rest of the test body stays as it is.